When the uploaded store copy is a file that SQLite cannot open at all, preparing it for this till fails with whatever raw error the open throws. The owner should get the same "damaged database" answer that a copy failing the integrity check gets, so the outcome is clear and consistent.

Today prepareLiteDB calls sqlitedb::OpenPlain(path, 1) directly and binds the result to d, with a Closer guard that closes d on the way out. If the file is not a database SQLite accepts, the exception from OpenPlain leaves the function as is, with its own wording. A copy that opens but fails the check is probably reported elsewhere in this function as "файл базы повреждён". From the owner's side these are the same problem, so both should produce that one message.

I wrap only the open in a try/catch on std::exception and rethrow std::runtime_error("файл базы повреждён"). Then I keep using d as a reference. DB is returned by value and the Closer holds a reference, so I build it into a std::optional through emplace, which needs <optional>, and bind d to *opened. That keeps the Closer and the rest of the function unchanged, and errors thrown after the open are not relabelled. A test should feed a garbage file and expect exactly this message.